On Windows, the windowless logger (--headless) only runs while someone is logged in with a console open. A machine that reboots or sits without a user stops recording. It should be possible to register the windowless logger as a Windows service, so that recording starts at boot with a chosen settings file and keeps running without a login. The user should also be able to remove that service again. While the service runs, its output lines should land somewhere readable. A stop from the service manager should end the logger as cleanly as a termination signal does now.

Today `runHeadless` is the windowless logger. It builds a `headless::Logger`, connects `platform::TerminationSignals` to `Logger::end`, listens for commands, starts the logger on a zero-length timer and runs `app.exec()`. It writes its lines to stderr through a local `say` lambda that does a fprintf and fflush. That suits a console or a script. A Windows service has neither a console nor stderr worth reading, and the service control manager stops it through its own control callback, not through a signal. So the logger works as it is; it needs an entry point for the service manager, a different place for its lines, and a second way to be told to end.

The service side is Windows-specific: registering, removing, dispatching and reporting status. I want all of that in a platform header, `platform/windows_service.h`, with `installService`, `uninstallService` and `runService`. This file should only choose when to call them and hold no SCM code. `runService` runs a callback on the service's own thread. It hands the callback a way to register a stop handler, and it takes the exit codes that count as failures (kBadOptions, kSettingsUnreadable, kNoFileName), probably so it can report them as a service-specific error. That header and its implementation still need writing and checking.

I don't want to fork `runHeadless`, so I'll parameterise it. I'll lift the stderr lambda into a free `sayOnStandardError` and use it as the default `say`. I'll also add an optional `onStop` that receives a callable. The service's stop arrives on another thread, so the callable queues `Logger::end` with `Qt::QueuedConnection` rather than calling it directly. After `app.exec()` returns I clear the handler by passing an empty function, because the logger it captures by reference is about to be destroyed. The existing --headless path is unchanged, since the defaults keep stderr and no stop hook.

In `main`, `--service NAME` has to be caught before any application object exists, because the service thread builds its own `QCoreApplication`. So it returns straight after the first `check.parse`. The option is hidden from help, since only the manager should pass it. `--install-service` and `--uninstall-service` join the guiless list and are handled after `parser.process`. An uninstall request is checked first.

The edge cases are paths. A service runs under a system account, so the user's default settings location is the wrong default. When --config is empty I fall back to %ProgramData%/QV475_XP/QV475_XP.ini, with C:/ProgramData if the variable is missing. The registered command line quotes both the executable path and the config path, in native separators, so spaces in either survive. If the settings file doesn't exist yet, installing still succeeds but prints a warning. If installService fills `error` while still succeeding, that text is printed as a note. The service's lines append, in UTF-8 with CRLF line ends, to NAME.log next to the settings file, opened fresh for each line so nothing is held open. I also print where that log will be and the `sc start` command to use.

Tests should cover these points. `serviceConfig` returns an absolute path when --config is given, and the ProgramData fallback otherwise. The install command line quotes paths that contain spaces. Calling `onStop`'s callable from a foreign thread ends the logger with the usual exit code. An empty `onStop` leaves --headless behaving exactly as before. --service is absent from --help output. Registering and removing a real service needs an elevated session, so that is probably a manual check.